The info command works out what a file is by trying a fixed list of describers in turn, each sniffing the bytes its own way. It can't name the format it found, and it can't tell which game should read the file. I want the file's kind recognized once from its first bytes and printed as "format: …". That kind should then pick a game that reads it. When a header is damaged, the kind should come from the extension, as the folder's game understands it. For this, the GPL game must say which kinds and extensions it reads, and its head checks must match the shared recognizer.

Today the GPL recognizer's IsGameHead pulls two 32-bit words out of the head string with ValueAt and compares them to literals. A "3do" file needs the first word to equal PackId("3DO4"). An "lyt" file needs 6 then 809. A "trk" file needs "TRAK" then 3000. Any other extension is treated as a replay: "RPLY" with a second word below 3. Those magic numbers now also live in the shared head recognizer that the info command uses, so two copies could drift apart. I'll wrap the bytes in a Util::RecordView and call the shared predicates instead: StartsWithId, IsGPLLayoutHead, IsTrackHead with the GPL track version, and GetReplayVersion compared against the first N4 replay version. That keeps a single definition of each header.

The edge cases I care about are short or empty heads. The old ValueAt returned an optional, so a missing word just compared unequal and the answer was no. The shared helpers need to behave the same way on truncated input, and that needs a look before I rely on them. The replay branch also has to stay a strict "below the first N4 version". GPL replays keep the old test, and N4 and N2003 replays still don't make a folder look like GPL.

The registry now picks a factory by kind and falls back on extension. For that, each recognizer has to list the kinds it reads with their extensions, so GPL gets a GetFileKinds override. The chunked replay reader also handles N4 and N2003 replays, so all three replay kinds map to "rpy", alongside GPL trk, GPL lp and the ICR2 dat. The order matters because GetKindOfExtension returns the first match. For "rpy" that makes GPLRpy the fallback when the header can't be read.

While I'm in AddMakers, I'll build the TrkMakeTrack before GPLCreateLp and pass it in where makeTrk went before. The same instance is still the one added as a facet. GPLCreateLp's constructor probably needs the matching change, and I'll check that. For tests, the registry tests should pin down that the folder's game decides a kind and that the first game listing an extension is the fallback. Recognition tests should pin GPL rpy versions against N4 and N2003, and GPL trk against ICR2 trk.